When searching for a free name in a folder, the code walks the whole listing through the full entry visit. That fetches every entry's attributes, one call per entry, although only the names are used. In large folders this makes the search needlessly slow. Reading names alone should be enough.

The free-name search builds a set of name hashes with m_fileSystem.visit, which hands each callback a full EntryInfo. The search reads only entry.name. On LinuxFileSystem that visit probably costs an attribute lookup per entry, which is wasted here. I'll add a pure virtual on the file system interface that yields only the decoded name of each entry. The Linux version opens the folder with openFolder, walks it with readNames, decodes each raw name with decodedName and never stops early. A name that fails to decode is still passed on. The search then switches to this call.

I considered reusing visit and skipping the attributes there, but EntryInfo callers expect them filled. A separate call keeps that contract clear. The test double FaultyFileSystem derives from LinuxFileSystem and has to override the new call too. It gets its own Call::names value so a hook can fail it with an errno, just as for list. A test should inject a failure on Call::names and check that the search returns that error. It should also check that an occupied name still leads to a numbered one.